Tests of the device agent's request handling have no simple way to play the service side of the device-agent request API on the service simulator. To cover polling for queued requests, posting completions and checking for cancellation, each test has to register its own route handlers and build request envelopes by hand. This is repetitive and easy to get subtly wrong. I want one reusable helper per device that scripts these three endpoints with sensible defaults. It should let a test queue exact envelopes or arbitrary answers, override the completion and control replies, and inspect the calls the agent made.

The simulator already has what this needs. ServiceSim registers handlers with On, keyed by method and a path regex. DevicePathRegex scopes a path to one device. RequestsTo returns the recorded requests that match a regex. What it lacks is anything that knows the device-agent request protocol: the next-request poll, the response POST for a given request id, and the control GET that says whether to cancel. Without that, every agent test rebuilds the same three handlers and a hand-written envelope, so a shared helper bound to one sim and one device id is the natural fix.

The poll endpoint needs a FIFO. I plan a deque of SimResponse, popped under a mutex, with 204 once it is empty. The queue stores whole responses rather than envelopes so a test can script any poll answer, such as another status, garbage or a slow reply. Queue then becomes a thin wrapper that serializes an Envelope to JSON and queues a 200 answer. The completion and control endpoints each hold a Handler. By default completion returns 204 and control returns 200 with {"cancel":false}. Each gets two setters, one taking a handler and one taking a fixed SimResponse. The fixed-answer setter wraps the response in a lambda that captures a copy of it.

Lifetime is the subtle part. The handlers registered on the sim probably outlive this helper object, since the sim keeps them and may serve requests on its own thread. So I keep the mutable state in a shared_ptr to a private State, and the lambdas capture only a weak_ptr. If the helper is gone, poll and completion fall back to 204 and control falls back to 404. For completion and control, I copy the handler under the lock and call it outside the lock. That way a slow or reentrant scripted handler does not block a concurrent poll or a setter. The State struct stays defined in the source file so the header does not need the deque.

For the envelope I write the JSON by hand instead of building a json Value. The payload field has to go in as raw JSON text so tests control its exact bytes. A string field is escaped with base::json::AppendString. Generation and deadline are left out when empty, and payload is also left out when empty. The nested object always carries budget_policy and path, and path defaults to /v1/chat/completions. The outer envelope is therefore {id, generation?, deadline?, payload:{budget_policy, path, payload?}}. The naming is a bit confusing, but it matches the shape the agent probably expects and should be checked against the agent's parser. This needs the json, deque and signed_config includes. The header gains the class declaration with its Envelope struct.

The accessors Polls, Completions and ControlCalls just reuse RequestsTo with the same regexes the handlers were registered with. Then the paths that count calls and the paths that answer them cannot drift apart. The request segment matches [^/]+, so one regex covers every request id.

Tests should pin the following. Queued answers come back in order, and polls after that get 204. EnvelopeJSON leaves out the empty optional fields and inserts the payload bytes verbatim. The default completion is 204 and the default control is {"cancel":false}, and overrides take effect for later calls. The accessors count calls per endpoint. Destroying the helper before the sim does not crash, and later polls get 204.